The test suite has grown slow and repetitive. Several behaviours are checked twice: once in engine tests that hand-build SoX results and copy files into place, and again through the real run, the batch tool or the window. Some checks go beyond what the product promises. The batch tests also have no common guard, so a run that waits for ever hangs the whole suite. I want each behaviour checked once, at the level closest to real use, with nothing promised now left unchecked, and no batch test able to hang.

Right now the Render tests run a clip of an MP3 through four output formats, each one a full render. FormatsBitrateAndMono renders the 128 kbit case a second time to count the commands logged. The longest test, RunsEndedByTheCallerAreJudgedByWhatSoxPrinted, calls BeginRun, EndRun, BeginAppend and EndAppend directly. It builds SoxOutput values by hand (a FAIL line, a clipping warning, a killed pipe input) and copies a file to wherever the command says SoX would write. That test checks how the handler reads SoX's output, but it does so by imitating SoX. Most of what it covers is also covered where real runs happen, including the full-disk test just above it.

I want to drop these engine-level imitations and keep what users actually see. One check in the long test has no other home: a join whose output would replace one of its own inputs must not start. That belongs in OutputThatWouldReplaceAnInputIsRefused, which is already about outputs that would overwrite inputs and already has in/beep.aiff set up. There I call BeginAppend with in/beep.aiff both as the file to join and as the output. I expect it to return false with the single line "beep.aiff: Not created: it would replace beep.aiff, one of the files to join.". Because the test expects exactly that one line right after the earlier refusal, it relies on GetErrors reporting only the latest operation. The removed test already relied on this after BeginAppend, but I should confirm it.

The other files follow the same pattern. The Outputs test that stopped a join by hand with a cancelled SoxOutput and checked that the earlier Mix.mp3 kept its stamp gets folded into the Run test AJoinCancelledUnderWayLeavesNoMergedFile. That test cancels a real join. Before the run it creates a tone at out/Mix.mp3, marks it as output and records its stamp. Afterwards the listing of out is "Mix.mp3\n" instead of empty, and the stamp is unchanged. The file has to be marked, because an unmarked Mix.mp3 is refused up front as a merge problem and the join would never start. I still need to check that the CommandLog hook, which matches on "Mix.mp3", still fires on the join command when an old file already sits under that name.

For the batch tests, the FIFO test has its own runner with a 60-second timeout. Instead, I put the guard in the shared Run helper: the command runs under "timeout 120 sh -c" and stderr still goes to stderr.txt. Every batch test then fails rather than hangs, and the FIFO test can use the shared helper. Quoting matters here. Command(args) is passed through ShellQuote as a single argument to sh -c, and the stderr redirect stays outside it, so stderr.txt still receives what the command prints.

Other removals follow the same rule of checking behaviour once. The batch case with an undecodable track and the overlong-prefix case go. So does the window test for FIFOs and non-UTF-8 names in Lists, since Measure and the batch test already keep that refusal. The RenderRun tail in Measure goes, because its command-log loop still proves those files never reach SoX. The peak checks in the Go test go, because its own comment says the clip's sound is the engine's to test.

What has to stay pinned down: the join-over-input refusal and its exact message, the earlier merged file surviving a cancelled join with its stamp intact, and the batch suite finishing even if a run blocks.